Entering an enormous budget in the plant economics budget choice gives a wrong selection instead of every drive that saves money. A budget larger than any plant should simply buy all the saving cases, in payback order, with the usual totals.

Today `chooseWithinBudget` turns the budget and each drive price into whole cents with `cents()`, which is `std::llround(amount * 100.0)` into a `qint64`. With a budget like 1e20, multiplying by 100 goes far past what a 64-bit integer can hold. The rounded value is then meaningless, so the `spent + cents(f.drive) > available` test can reject cases that obviously fit. Clamping the budget before converting would be a patch on top of a patch. Instead I drop the integer cents altogether and compare doubles: a case fits when `choice.drive + f.drive` does not exceed the budget plus a half-cent tolerance. That still lets two-decimal prices that add up to the typed budget fit it, even when their binary sum lands a hair above, which is the reason cents were used in the first place.

The header comment on `BudgetChoice` should say "half a cent" rather than just comparing to a cent. I add a test row with a budget of 1e20 on the four-case plant. It expects cases 0, 1 and 2 and the totals "3 drives", "4,300.00", "34,000", "3,400.00" and "15". The {100, 0} case saves nothing, so it must still be left out. The existing rows, including the one that passes over a case that doesn't fit, should keep passing unchanged.